Creating a project, or applying a project's property sheet, scans that project's folders on the GUI thread. With a large folder tree the window freezes under a wait cursor until the scan ends. These scans should run on the document's background worker, the way a full rescan already does. A new project should appear in the tree only once it is fully read. Only the edited node's subtree should be read again, and the other projects should stay as they are.

Today RunCreateProjectDialog takes the root CAppProject. It loops over the dialog and calls CreateProject(root, values), which inserts the project and scans it right there. It puts up a CWaitCursor only when the folder's last component is not already a child, so the "name taken" message is shown without one. The view then inserts the item and refreshes. I want the dialog to work with the CMyDoc instead. It will build the project detached, as a std::unique_ptr from NewProject, and give it to doc.BeginAddProject. That call returns the pointer the view waits on, and the worker reads the folders before the project joins the root. I don't want to keep CreateProject and scan afterwards. It inserts into the tree at once, and a half-read project would then be visible while the worker touches it. A null result still means the name was taken and the message was shown, so the loop reopens the dialog with the entries kept. The name check probably moves into NewProject, and that needs a look. The wait cursor and the Paths include go.

For EditProjectProperties, the node's subtree is rescanned only after the sheet closes, since the sheet still shows that node. With a document this is doc->BeginRescan(node). Without one it falls back to node.Refresh(true) in place. The common-settings rescan of everything follows and has to take over from the single one. The view's CreateProject and ToggleNoSubfolderSearch change to await the rescan as well. Tests should check four things. The project leaves and comes back as the same pointer. ContentsDeleting is not emitted. Only the node's subtree is read, and the project's own folder is not. A new project matches a synchronous reference.